Importing an image that is neither an 8-bit bitmap nor a PNG hands the file straight to Allegro's loaders. A BMP, PCX, TGA or LBM can declare enormous dimensions in a few header bytes, and Allegro then tries to allocate for that size before anything refuses the file. Such a file should be refused up front with the usual too-large refusal code and one log line naming its declared size, the same as oversized images on the other import paths. Images within the side limit should keep loading as they do today.

Today load_import_image reads the whole file into memory. It decodes a PNG by its signature, and a bitmap that passes check_8bit_bitmap_bytes goes to the 8-bit importer. Everything else falls through to load_allegro_image(path, image). In that last branch nothing looks at the declared width or height, so IMAGE_MAX_SIDE is never applied and a small file with a hostile header reaches Allegro's allocation. The bytes are already in hand, so I can read the header fields myself. I only need to refuse; I don't need to decode anything.

I'll add a small helper in the anonymous namespace. It reports the declared size for the formats Allegro handles: BMP, PCX, TGA and LBM. It returns false when the header is not recognised or is too short, and then the file still goes to Allegro as before. For BMP I check the "BM" magic. A 12-byte info header gives 16-bit sides at offsets 18 and 20. Otherwise the sides are 32-bit at 18 and 22, and the height is signed: a negative height means top-down rows, so I take its magnitude through unsigned arithmetic to avoid overflow at INT32_MIN. PCX starts with 0x0A, but that is a weak magic, so I also require a .pcx extension. TGA has no magic at all, so there I rely only on the extension. Both extension checks ignore case through a has_extension helper using strcasecmp, which needs <strings.h>. An LBM is a FORM with BMHD at offset 12, and its width and height are big-endian at 20 and 22. The BMP, PCX and TGA fields are little-endian, read with le16_at and le32_at from base/byte_cursor.h. For PCX the sides are max minus min plus one, done in unsigned. A reversed window wraps around to a huge value and is refused too, which is the right answer for a malformed header.

I'm not trying to be a full validator. Allegro still rejects malformed files itself. I only catch a declared side over IMAGE_MAX_SIDE, log it with debug_log, and return IMPORT_TOO_LARGE. The doc comment on load_import_image in the header needs a clause saying that files for Allegro's loaders are refused before loading when their header declares an oversized side.

For tests, I'll write a minimal 54-byte BMP with a 40-byte info header and a width of 0x2001 (8193). I'll also write an 18-byte TGA named with an upper-case .TGA extension, to exercise the case-insensitive match, with a height of 8193. Both should give IMPORT_TOO_LARGE without reaching Allegro.